When the key-tool listing of a key repository cannot be run at all, the repository is currently reported as if it held no certificates. That can happen when the tool is missing or its output overflows the buffer. The operator should instead get an error saying the repository could not be opened, including the failure code. The requester should receive the error reply rather than an empty answer, so a real failure is not mistaken for an empty repository.

Today ReadKeyRepository throws away RunTool's return value. It checks only whether the line handler recorded a GSKit message number in gskitId. If the listing run fails without the tool printing a CTGSK id, gskitId stays empty and the certificate list stays empty. The details loop then has nothing to walk, and ProcessRepository takes the normal reply path, so an empty repository gets reported. I will keep RunTool's result in a new int32_t field on CERTCMDCTX, next to gskitId. I will treat a nonzero value the same way as a kept GSKit id: skip the details runs, and have ProcessRepository send ReportGskitError's reply. Folding the failure into gskitId with some made-up id would blur the two causes, and it would also change how the operator message reads.

ReportKeyRepositoryError will check for the failure only when no id was kept, so a GSKit id still wins if both are present. In that case it writes CVLA225E with the repository name, KEY_TOOL_PROGRAM and the failure code, and returns 1. To do this I need to compute the repository name before the early return. The header comment needs to describe the new case. Tests should cover three things. A failing RunTool should yield CVLA225E and the error reply, not an empty listing. A run with a GSKit id should still produce CVLA227E or CVLA226E as before. A successful run should still list certificates.